The player budget tests are heavier and more tangled than they need to be. One test fills the whole outline budget with a thousand-group movie just to compare a curved line drawn once against the same line kept. Two tests check almost the same thing about lines drawn thin and then wide. The wavy line is described twice, once for the movie and once as a path, and the two could drift apart. The two-player test measures refused work from a single redraw and uses a loose bound. I want a leaner suite that still pins every budget behaviour.

The two-player test currently nests `other` in an outer block so that it outlives `keeper`. It takes `refusedBuilt` as the difference between the outline elements built by the first drawing and by the redraw, so only the redraw counts. It also asserts that the refused player's own kept bytes stay under half the budget. After `keeper` goes away it compares `outlineBytesKept` against `keptBefore`, and it requires the next redraw to build fewer than two thirds of the refused count. The nesting is hard to follow. The half-budget assertion ties the test to how much of the leftover room a second player happens to grab, which is not what the test is about. I will hold `other` in a `unique_ptr` created before `keeper`'s scope. That keeps its lifetime plain, and `reset()` before the fresh player makes it clear that its outlines are given back before the last check.

For the refused count I will take the player's total built across both drawings, when it finds the budget taken. That figure is larger and steadier than one redraw's difference. Since the count is now about twice as big, I will tighten the final bound so that the redraw after room is freed builds fewer than a third of it. That still says "far fewer" without depending on the exact split. The check for kept bytes after release becomes absolute: more than half the budget, rather than a change from before. The accounting is simpler that way, because the player kept little or nothing while refused.

`KeptOutlinesOutlastRendersWhereTheirLinesAreThin` overlaps `ALineFirstDrawnThinGetsItsOutlineWhenDrawnWide`. Both load the same back-and-forth line and move between thin and wide. I will fold its claims into the thin-first test after the wide drawing: a thin drawing leaves the kept outline in place, and a redraw at full size builds nothing new. A drawing at four times the size adds kept bytes for that scale. I will drop the repeated check at the larger scale, since the same-scale redraw already pins drawing from the kept outline. A short comment above the test will carry the description the removed test had.

The curved-outline test builds a filler player, asserts that it holds over nine tenths of the budget, and renders the wavy movie with no room, to show that outlines drawn once match kept ones. That costs a full budget's worth of work for a property the outline-independence test already covers. There, `LineOutline` is compared with the stroker's path rounded the way kept outlines are. So I will rename the test to what is left, agreement with the exact outline at the largest zoom, and note that outlines drawn once are rounded alike.

For that comparison, `AsKept` currently round-trips a path through `CompactPaths::Builder` with float points. Since `CompactPaths::RoundToFloats` exists, a small `Rounded` helper that calls it states the intent directly. The compact-paths test still checks that the kept and rounded forms agree element for element. I will also fold the wavy path into `WavyMovie`, with an optional out parameter filled in the same loop that writes the curve records. The relative path and the movie then share one x and dy per arc and cannot disagree. The movie string is built once and reused across the cases.

Beyond these tests, the comment on `Hold` should say that refused lines are outlined anew whenever drawn only until room is given back. What the tests must still pin down is this: the budget's bound, equal pixels from both players, a refused player keeping outlines once room is returned, a thin drawing not discarding wide outlines, and kept curves matching the exact fill to within one channel level.